Creating a collection over an existing working one on a full disk currently removes the old database first, then fails, and leaves a collection that will not open. A creation should either really replace it with an empty collection, as it reports, or fail and leave the previous collection whole.

Today creation tears down the old database before it builds the new one. When the disk is full, the build fails partway, and the host is left with neither the old index nor a usable new one. The disabled test ACreationOnAFullDiskReplacesThePreviousCollectionOnlyWhenItSucceeds already describes the wanted contract: set up a collection with kept pages, fill the disk, attempt a creation, then check that the result matches what was reported. Its comment names the fix, which is to build the new collection beside the old one and switch over only once the build has succeeded.

Once creation works that way, the test can drop its DISABLED_ prefix and the stale comment. The test's checks stay as they are, and it still needs to pin down both outcomes. If creation reports TK_OK, the collection must open empty. If it reports a failure, the old collection must still open with its pages. Alongside this, the file-limit test TooFewFilesAreNotReportedAsACorruptCollection is being enabled, since opening is expected to stop reporting a lack of descriptors as TK_E_CORRUPT.